Saving an image to a long file name fails even when the file system accepts that name. The write goes through a hidden temporary file next to the output, and its name is the output name plus extra characters, so near the 255-byte limit the save fails with an I/O error. Saving over a symbolic link also replaces the link with a plain file instead of writing to the file it points to. Saving over an existing file resets that file's permissions. Saving should work for every valid name, write through links as a normal write would, and keep the permissions of the file it replaces.

Today writeFileAtomically builds the temporary path as the folder plus "." + the target's file name + "." + pid + "." + a counter + ".tmp". It opens that path with O_EXCL and mode 0666, writes the bytes, and renames it over the target. That name is always longer than the output name. So once the output name is within roughly a dozen bytes of NAME_MAX, open fails with ENAMETOOLONG and the caller gets "cannot write …" for a name the system would have accepted. The rename also works on the path exactly as given. If that path is a symbolic link, the link is replaced by a regular file and the file it pointed at is left untouched. The new file takes its mode from 0666 and the umask, so any permissions the old file had are lost.

For the name, I keep the suffix whole, because the pid and counter are what make the name unique, and I shorten the part taken from the file name. The budget is NAME_MAX minus one for the leading dot minus the suffix length. Cutting at a byte offset could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (the top bits are 10). Names already short enough are kept whole. Uniqueness still comes from the suffix, so a cut prefix that matches another file's prefix does no harm. I'll put this in a small helper, temporaryName, in an anonymous namespace.

For links, I resolve the path before picking the folder, so the temporary file sits beside the real file and the rename stays within one file system. I follow one hop at a time with is_symlink and read_symlink. A relative target is joined to the link's parent. A dangling link ends on the name it would create, which matches what a plain write does. I stop after 40 hops with ELOOP. I don't use canonical, because it fails on a dangling link and would also resolve links in the folder part, which isn't needed. Error messages still name the path the caller passed.

For permissions, after creating the temporary file I stat the resolved target. If it is a regular file, I fchmod the new descriptor to its mode masked with 07777. A failed fchmod is not treated as fatal. The header comment for writeFileAtomically should describe the link and permission behaviour. A test should save to names of 240 and 255 bytes in both formats, check that each result opens, and check that no temporary files are left behind. Link and permission cases deserve tests too.